The OTA agent test that restarts the broker is flaky. After the restart it reconnects a test client and waits for the agent's "version" publish, but the agent can reconnect and publish before that client is subscribed. The test should reliably confirm that the agent republishes "version" after reconnecting.

Right now, once the broker is back up, the test calls connectClient() and then waits up to 10000 ms in next(gw("version")) for a new publish. The agent reconnects on its own and publishes "version" straight away, so it can easily beat the test client's subscription. The message is then lost and the test fails even though the agent behaved correctly. Reconnecting the client sooner would not fix this, because the race is still there.

The broker already keeps a log through receivedTopics(). I will count the gw("version") entries in it before calling stop(), and afterwards wait with hbntest::waitUntil until the count goes above that baseline. That shows a fresh publish arrived, whoever was subscribed at the time. I first wait, with the 10000 ms budget, for the second "OTA server connected:" log line so a missed reconnect shows up as a clear failure, and I stream box_->err() on both checks. This depends on the broker's log surviving a stop and start. If it gets cleared, the baseline comparison breaks, so I need to check that.